In the joint mapping tree, the "Standard Joint" column is fixed at 100 px, which is too narrow for the longest raw joint name ("JointRightShoulder_Pitch"), so that name gets cut off. It should show whole. Separately, the guide screenshot of a highlighted joint should show the robot's highlighted joint axis and name in the 3D view, rather than the dialog sitting over it.

Today JointTree sets fixed column widths of 700, 50, 80 and 100. Column 0 takes whatever space the others leave, so all four stay visible within the 800 px minimum. The fourth column, StandardJointColumn, is wide enough for short names but not for "JointRightShoulder_Pitch" in the tree's font. I would rather not hard-code a larger number, because that depends on the font and DPI. Instead I'll measure each entry in kRawJointNames with the tree widget's fontMetrics().horizontalAdvance, add a small padding, and take the maximum against 100 with std::max. That needs the algorithm header. This keeps 100 as the floor, so the layout with short names is unchanged. Column 0 still absorbs the difference, and I should check that all four columns still fit inside the viewport, which the existing test already asserts.

The test should stop expecting exactly 100. It should require at least 100 and at least the measured advance of "JointRightShoulder_Pitch" in the tree's font. For the highlight screenshot, moving the dialog aside still leaves it covering part of the scene. Hiding jointTree after selecting Neck and calling editor().frameRobot() gives an unobstructed view. The wait grows to 1500 ms so the framing can settle before the X grab.